Seeking and the reported playing time are wrong for variable-bitrate MPEG audio files. Today the decoder takes the whole file's length from the first frame's bitrate. Seeking to a percentage jumps to that share of the file's bytes, and the position comes from bytes too. With a varying bitrate, the duration is off, a seek to 50% can land far from the middle of the song, and the position bar drifts. I want duration, seeking and position to follow real playing time when the file can be sought. Constant-bitrate and unseekable streams should behave as they do now.

Right now CAudioDecoder::Initialize reads the first header and sets m_fPlayingTime from m_Stream.AudioBytes() at that frame's Bitrate(). SeekPercent hands the percentage to m_Stream.SeekPercent, which is a byte offset, and callers such as the fuzzer read the position from m_Stream.PositionPercent(). All three quantities are therefore byte-based, and the duration is tied to the first frame. For VBR that is simply wrong. It is not a rounding issue, because the bytes-per-second rate changes from frame to frame.

I'll add a CFrameIndex, built in Initialize before the first ReadFrame. It walks the headers with PassFrame and does not decode anything. It counts frames and samples, notes whether the rate fields ever differ from frame 0, and records the offset and first sample of every sixteenth frame. It then seeks back to the start, so decoding begins where the walk began. I considered reading a Xing or VBRI header, but that depends on the encoder having written one. Counting always works on a seekable stream, and the stop hook is polled every kStopCheckFrames frames, so a long file can still be cancelled. I only switch to timed mode (m_bTimed) when the stream can seek, the walk finished, the bitrate is not constant and SampleRate() is above zero. Otherwise the byte-based path stays exactly as it is. For constant bitrate the byte path is already correct, though the walk over the headers still runs first. The bit stream also needs the stop hook passed to its constructor.

In timed mode, SeekPercent clamps the percentage to 0..100, turns it into a sample, and calls SeekSample. SeekSample uses MoveTo to jump to the last entry at or before that sample, then passes frames forward to the first frame starting at or after that sample, or to the end. The frame in hand is still decoded whole, so m_nNextSample has to mean "where the frame after the one in hand starts". It is set to SamplesPerFrame after the first read, advanced on each successful ReadFrame, and set to nStartSample after a seek. A new PositionPercent on the decoder reports time from this counter when timed and bytes otherwise, and the fuzzer should call it in place of the stream's version. Tests should check that a VBR fixture gives duration as samples divided by the rate, that a 50% seek lands at a frame boundary near half the samples, that the position always stays within 0..100, and that CBR and unseekable inputs are unchanged.